Video sound is only decoded as a side effect of decoding pictures. When the picture queue is full, or the sound track runs past the last picture, sound either stalls or the whole remaining track is decoded and pushed to the audio interface in one go. The interface also has to accept everything it is handed, even when its output stream is already full. Sound should instead stay a steady, bounded amount ahead of what has played, whether or not pictures are being decoded. An output that is full should be able to decline data and receive it later, with nothing lost or reordered.

Today `DecodeAudio` drains every packet the Vorbis stream holds and hands each block of PCM to `m_Audio->InsertData`, which returns nothing. `FeedAudio(until)` is called only from `DecodeFrame`. After each picture it asks for sound up to `time + kAudioLead`. When the video data ends it asks for `1e300`, which means the entire rest of the track. So sound depends on pictures. If the queue is full, nothing moves. If sound outlasts video, everything left is decoded at once. And a single Ogg page of quiet sound can expand into a very large amount of PCM, because one call drains all the packets it has.

The root problem is that the sound has no pacing of its own. I want the decoding thread to drive sound separately. A new per-clip step, `DecodeAhead`, decodes one picture if `WantsFrame` says there is room, then feeds sound as far as it is wanted. It reports whether anything moved, and the manager's round robin in `DecodeOne` calls it instead of `WantsFrame`/`DecodeNextFrame`. `FeedAudio` loses its argument and works out the target itself. I could keep the old approach and just pass a larger lead from the picture path, but that still couples the two and still leaves the end-of-video flood in place.

The target comes from how far sound is ahead of what has played. I ask the interface through `GetUnplayedSeconds`. If that is negative, meaning the interface can't tell, I fall back to frames given divided by rate, minus a clock. The clock belongs to the main thread's timer, so the manager's `Step` records it with `NoteClock` into an atomic `m_Clock` that the worker can read. If sound is already `kSoundLead` ahead, nothing happens. Otherwise I ask for `kSoundLead - ahead` seconds, capped at `kSoundLead`. The cap matters when the clock jumps forward and `ahead` goes negative: a single step then stays bounded, and the lag is caught up over several steps. The constant moves to the header as a public `kSoundLead`.

`DecodeAudio` takes a target frame count and returns a small enum. It stops with `Reached` as soon as the frames given reach the target, checked between packets so it never runs away. It returns `Refused` when the interface takes fewer frames than it was offered. `InsertData` now returns how many frames it took, and I clamp that to 0..frames. I call `vorbis_synthesis_read` only for the frames taken, so the rest stays in the decoder and is offered again next time. When no packets are left it returns `NeedsData`. `m_AudioEnded` is set only once `NextPage` fails after a `NeedsData`. At that point every PCM frame has already gone out, so the extra drain before setting the end flag is no longer needed. I am dropping the `m_VorbisReady` and null-`m_Audio` checks inside `DecodeAudio`. I need to confirm that `m_AudioReader` being true guarantees both, because `FeedAudio` is now the only gate.

This changes the `InsertData` signature on `TheoraAudioInterface`. Every implementation has to return a count: the Bass-backed interface, and the test doubles, which should return `frames`. The Bass interface also has to take only what its stream can queue, probably in whole pushes of its buffer size, and the rest on a later call. `FeedAudio`'s return value feeds the round robin. It is true if any frames were given or the end was reached, so a clip whose interface keeps refusing doesn't keep the worker spinning.

Tests should pin down several things. A recording interface that takes everything receives the complete track, in order, including the sound past the last picture. A stingy interface, one that takes at most some frames per call and sometimes refuses, still ends up with identical samples and no gaps or repeats. Sound keeps advancing while the picture queue is full. Sound never gets more than about one second ahead of the clock. And a full Bass stream accepts part of a long buffer, then the rest once some has been mixed, and plays all of it in order.